The main window takes too long to show its first picture at start-up. It does work the first paint does not need: the web panel's page, the wallpaper composer and its windows, the calendar's month and year menus, and sync setup. That work should wait until after the window first paints, or run earlier if something needs it sooner, and it should run only once.

Right now FormCreate calls ShowAboutPage and CreateComposerState. The TMainFrm constructor then calls CreateComposer after FormCreate. All of this runs before the window can paint. WallpaperComposer() is a const accessor that only dereferences m_composer, so callers assume the composer already exists. I want one idempotent member, FinishStartUp, guarded by m_startUpFinished. It shows the about page, creates the composer state and the composer, fills the calendar's menus and configures sync. Its first call comes from the singleShot that already follows the first UpdateRequest, right after "painted" is reported. The calendar is told to fill its menus on demand before CreateWnd.

I could keep the composer lazy inside WallpaperComposer alone, but several parts depend on each other. So one gate with one flag is simpler. WallpaperComposer becomes non-const and calls FinishStartUp first, so a wallpaper click before the paint, or a test, still gets a composer. Any const caller of WallpaperComposer needs a look. A test should pin that the composer is reachable before the paint and that a second FinishStartUp does nothing.